Each record states its JSON members once, in a Schema, and every writer and reader follows that list. But nothing ties the list to the struct itself. A schema that forgets a member still compiles. That member is then silently left out of the compact and pretty forms and never read back, and no test needs to notice.

Leaving out a member of a plain record should stop the build. Records with constructors need an equally firm check kept beside their schema. The header should also describe the generic entry points, since records no longer carry their own serialize and deserialize.

Today for_each_field walks std::get<I>(Schema<T>::fields) for every I below field_count<T>, and everything else is built on it: both writers, the text reader and the value reader. The only source of truth is the tuple in the schema. The struct's own member list is never consulted, so the two can drift apart when someone adds a member and forgets the schema.

C++ has no reflection here, so I need an indirect way to count a record's members. For aggregates, brace initialisation gives one. I can make a type, any_member, that converts to any M. Then T{any_member{} × N} is valid for N up to the member count, because aggregates accept fewer initialisers, and it fails beyond that. Requiring field_count<T> initialisers to work and field_count<T> + 1 to fail pins the count exactly. I would wrap this in a requires-expression over an index sequence and put a static_assert at the top of for_each_field, so any record that is read or written gets checked.

The probe only compares counts. A schema that names one member twice and skips another would still pass, and I should accept that limit rather than overclaim it. Since any_member converts to a whole member type, a nested record member probably takes one initialiser rather than having its braces elided, but that is worth confirming with a record that nests another. Non-aggregates cannot be probed this way, so the check returns true for them. AppError has constructors, so beside its schema I will add a structured binding of four names together with a static_assert that field_count<AppError> is 4. That binding stops compiling when a member is added.

The header comment should say that an incomplete schema does not compile. The description of the entry points moves here: members written in declaration order, absent values as null, read_text errors ending in " at line L column C", and read_value errors with no position. Tests should pin both directions with static_asserts. One two-member struct whose schema names only one member must fail the check, and a twin that names both must pass. The same check belongs on real records such as ProvisionedConnectProfile and VpnStatus.